Text written to RTF right after a folded (hidden) section can come back in the wrong character format when the RTF is read again. The folded text ends by turning hidden text off. The reader is then holding the folded text's last format with the hidden flag cleared, not the format the writer thinks it last wrote. When the following text shares a font entry with what came before, or its run began earlier, no format change is written, so it inherits the folded text's format. The text after a fold should always keep its own format.

WriteRunValues writes a font change only when the run's font differs from last.lastFont, and only at offsets where a run boundary falls. WriteFolded writes the carried paragraphs through WriteRtfPar, which updates the shared previous state as it goes. It then closes with "\v0 \RYXv0 ". After that, what the reader holds is the folded text's last font record with hidden switched off. If the text after the fold has the same font index, or its run started before the fold mark, nothing is emitted and it takes on the folded format.

I mark in RtfWriteState that a fold has just ended. I set the mark at the end of WriteFolded. In WriteRtfParBody, after writing a '\n' or '\r' object while the mark is set, I force nextChange to the next offset so the run values are written there even without a run boundary. In WriteRunValues, when the font table is in use, I diff against the held record. That record is FontAt of last.lastFont with hidden cleared. I use a new WriteRtfCharFormatFrom, which takes a FontRecord instead of an index, and WriteRtfCharFormat becomes a wrapper around it. Without the font table, the existing path is enough. I clear the mark after the font step either way.

Forcing a full format rewrite would also work, but a diff against the true held state keeps the output small. I still need to check whether other places that emit objects should set or clear the mark. A test should fold text with a different font or attributes, follow it with same-index text from a run that began before the fold, and check the round trip keeps the following text's format.